Some texts in the main window and the filter dialog do not display properly. The labels inside the two flight panels can sit on or above the line of the panel's frame, depending on window size and language. A long name of a compared flight file spills past the panel or is cut at the end, so the user loses the extension. The filter dialog is so narrow that its title bar shows only a few letters of "Vantorel-Filtr". The labels should clear the frame line. A long name should stay readable and show where the file came from. The dialog's title should fit.

I start with the filter dialog. TF_Filtr sets the window title "Vantorel-Filtr" and then calls setFixedSize(175, 347). The 175 comes from the design. A window manager needs room beside the title for the window icon and three buttons, so at that width only a few letters of the title are left. Hard-coding a larger number would depend on the font. I plan to measure the title with the system title font from QFontDatabase::TitleFont, set to bold because most window managers draw titles that way. The width becomes the larger of the design width and that measured width plus a fixed allowance for the icon and buttons. Using the larger of the two means the layout never gets narrower than it was designed. The height stays 347.

The test for the dialog should not copy my allowance. It builds its own estimate of the room: four title-bar heights from the dialog's style, one each for the icon and the three buttons. It then requires the dialog's width to be at least the bold title width plus that room. It also checks that the title really is "Vantorel-Filtr", so a renamed title cannot hide a regression.

The panel labels have a different cause. The labels inside GroupB_Vtl and GroupB_Por sit at fixed positions in design coordinates. The group box's style decides where the frame's top line goes, and that position depends on the title font. With some fonts, languages or window sizes, the line runs through the labels. A test that compares against a fixed offset would only repeat my assumptions. So the test renders the box into an image filled with a background colour that no style would use. It scans one column near the right edge, well clear of the title text, and finds the first and last rows that differ from the background. Those rows are the drawn frame line. The test first requires the line to start within 16 rows, to prove a line is there at all. It then requires every QLabel in the box to start below the line's last row. It repeats this for Polish and English at 1024×768 and 1920×1080.

For the long file name, title() must keep the full name, because other code and tests compare it to the file's name. The display is a separate matter. I plan a group box subclass for the panels that draws a shortened version of the title, readable as shownTitle(). It cuts the name in the middle with an ellipsis. The start identifies the file and the end keeps the extension. Cutting at the end would lose exactly the ".bin" the user relies on. The shortened title must fit inside the box with some margin on each side. The box itself must still end inside the client area at the smallest window.

The full path goes in a tooltip, in native separators, and is produced when the ToolTip event arrives. One edge case matters. A title set directly, rather than from an opened file, names no file, so it must show no tooltip. A short name such as "lot.bin" must also be shown whole, without an ellipsis.

The test writes a flight under a long name and opens it as the comparison flight at 1024×768. It checks that title() is the full name and that shownTitle() starts with "zaw", contains an ellipsis and ends with ".bin". It checks the text's width is under the box width less 16. It sends a ToolTip event and compares toolTip() with the native path. Finally it sets "lot.bin", checks that it is shown whole, and checks that the tooltip is then empty.